Today `quillery --help`, `quillery --version` and `quillery --list-documents` fail on a machine with no graphical display, such as over SSH or in a script. The program sets up the window system before it looks at its arguments, so Qt aborts with its own platform-plugin error. These three options print text and open no window, so they should work anywhere. When the window really is wanted and no display can be reached, the program should stop with a clear one-line message of its own that mentions that quillery-cli works without a display.

Right now main builds a QApplication first thing. Only after that does it read the start options and handle help, version and list-documents. The QApplication constructor connects to the window system. With no display reachable, Qt fails inside that constructor and prints its own diagnostic, so the process dies before any option is read. That covers the three options that need no window: help and version only write to stdout, and list-documents only asks a running instance through DocumentHandOver for its file list.

My fix is to look at the arguments before any application object exists. I'll turn argv into a QStringList myself, converting each entry from the local 8-bit encoding and skipping argv[0], and hand it to ReadStartOptions. If help, version or listDocuments is set, I create only a QCoreApplication and run those three paths in one helper. The helper keeps the current output and exit codes: 0 for help and version, 1 with "no Quillery window is running" when runningFileList returns nothing, and otherwise one encoded path per line. I'm not moving all option handling earlier, because Qt's own options like -platform and -style are still in argv at that point. Those are only meant for QApplication, so the early read stays limited to deciding whether a window is needed at all. The full parse after QApplication stays as it is and still reports bad options with usage and exit 2.

For the window path I wrap QApplication construction in a DisplayGuard with the message pointing to quillery-cli. That means holding the application in a std::optional and emplacing it inside the guard's scope, so the guard covers only the constructor and not the rest of startup. What DisplayGuard does underneath, probably catching Qt's fatal platform message and printing ours instead, needs checking in its own file. An edge case I need to think through: what happens if Qt's own arguments sit next to --help? If ReadStartOptions rejects unknown options like -platform, `early` probably won't have help set, so the run falls through to the normal path. That is acceptable, but the early check must not treat it as an error.

Tests should run the program with no display, for example with DISPLAY and WAYLAND_DISPLAY unset. They should check three things: --help and --version exit 0 with the usual output, and --list-documents with no instance prints the "not running" message and exits 1. A plain start with no display should exit non-zero and show our one-line message rather than Qt's platform text.